The client applies a synchronisation answer from the server to the working table list record by record. Nothing first judges whether the answer as a whole is complete and correctly formed, so a cut-off or garbled answer can be taken as real. Other parts of the client also need to see which tables and orders the server lists for the waiter without changing the working list. I want a way to check a whole answer before anything is applied. It should say what is wrong and at which record, and it should list the tables the answer names.

Today this file holds the parser for the answer's records. TParser has one handler per keyword, such as Ckln, which adds a bill line to the current table. CWaiterSession::ParseSyncAnswer takes the records already cut into strings and applies them. The 512-byte record limit, kRecordBytes, lives in the sync worker's file. As far as this file goes, the answer is only ever applied. Nothing asks whether it ends with its end record, whether tables are opened and closed in turn, or whether numeric fields are numbers. A torn answer probably leaves the working list half-updated.

A second need pushes this. The commands code wants to send a SYNC that carries no bill and read the server's view. That lets it find an order the server lists for a table that the working list does not hold. It must not touch the working list while doing so. So I want one public function, CheckSyncAnswer, declared in Sync.h. It takes the raw answer bytes and returns whether the answer is good, a fault text, the records cut out of the data, and the tables from each TABL record: visit, order, a third whole-number field, and the name. The sync worker can use the same check before applying. The record limit moves here, beside the record forms it governs.

For the form of each keyword I use one table: its field count before the counter, whether it carries a NUML counter, which fields must be whole numbers and which decimals, and whether it belongs inside a table. That is easier to keep in line with the handlers than scattered checks. The commands file already has an IsDecimal, but it allows only a leading minus and digits. The server right-aligns its decimals, so my number test skips leading blanks, allows either sign, and accepts a fractional part only where the field is decimal. Fields are string_views, split on line feeds. After the last line feed only the carriage return may remain, and a zero byte anywhere marks the record as malformed.

The order rules follow how the answer is applied. A counted record whose NUML is not one past the last applied count is not applied, so I skip it rather than fault it. Otherwise I would reject answers the parser takes. The first counted record must be TIME. TABL opens a table and EOTB closes it. LBLS, CLSD and CKLN must stand inside a table, while TIME and TOTAL may stand anywhere. The $ record makes the answer good and stops reading, so bytes after it are ignored. A counter of zero or less is malformed.

Edge cases: empty data gives "the answer is empty". Data without a final carriage return "ends inside a record". A record longer than 512 bytes counting its carriage return is "too long". Data whose counted records all come out of turn is "the answer is empty", and data that stops before $ has no end record. Each fault carries the record number, which is the count of records cut so far, so for a record that fails once cut it is the failing record counted from one.

What else changes: Sync.h gets the declaration and result types, the sync worker drops its own copy of kRecordBytes, and callers handle a bad answer. Tests should pin down a good answer with its tables listed in order, and each fault text. They should also cover an out-of-turn record that is skipped, decimals with leading blanks, a head record other than TIME, a CKLN outside a table, a TABL left open, and data after $ being ignored.